Test fixtures write their table files through hand-written SQLite column strings and index statements. These can drift from the table format the reader and the data tool expect. Fixtures should build their tables the same way the data tool does, so that tests exercise real layouts.

Right now this fixture calls WriteTableFile with a CREATE TABLE column string for E2.db ("Gyo INTEGER PRIMARY KEY, KubunNo INTEGER, Honbun MEMO") and another for F1.db. The helper is being changed to take a db::TableDef and write through the data tool's writer, so string column lists no longer compile. For E2.db there is a standard layout for law text, db::layout::lawText(), so I use that instead of restating the columns. F1.db's book table with BookSeq, BookNo, BookRenban and Mokuji apparently has no shared layout I can name with confidence, so I spell out its definition inline. That means four fields with FieldType::Integer or Text, BookSeq as the key, and no extra indexes. Other fixtures do the same for odd tables.

The rows stay as they are and must still follow column order. One thing to check is that lawText()'s column order matches Gyo, KubunNo, Honbun, because the law rows supply values in that order. The tests in this file should pass unchanged, and that shows the written files still read the same way.